Receiving over the modem line has no size limit. If the host keeps sending during a ZMODEM transfer (RCVFILE or RCVRSLT), the run never ends. The window cannot be closed meanwhile, and the file keeps growing on disk. The TCP route already stops a download at a fixed maximum. The modem route should stop at the same limit and report the transfer as failed, like any broken transfer. The two receive statements should keep their current texts, flags and timing. A script line with too few arguments should still produce the script-error notice, not a fault.

Today `runTransfer` disables closing and spins on `host_.processEvents()` while `port_.busy()`. It returns only what `port_.transferFailed()` says. Nothing looks at how much has arrived, so a host that never finishes keeps the loop going for as long as the carrier holds. The TCP protocol code already has `protocol::kMaxDownloadBytes`. I will include its header and reuse that constant so both routes share one limit. Inside the loop, after processing events, I check `port_.bytesTransferred()`. Once it exceeds the limit I call `port_.abort()` and remember that the transfer was too large. The function then reports failure even if the port itself did not record one. The comparison is strictly greater-than, so a transfer of exactly the limit still succeeds. I still need to check whether anything other than `receiveInto` calls `runTransfer`. If a send path does, the cap would now apply to uploads as well, and I need to decide whether that is acceptable.

On failure, `receiveInto` already works in a separate work folder and moves the file into place only when it is complete. An aborted oversize download should therefore leave nothing behind, and callers show their usual failure notice. If `abort` does not drop `busy()` right away, the loop may call it more than once. I should confirm that repeated calls are harmless.

While in this code I want to fold `rcvFile` and `rcvRslt` together, because they are the same conversation with different texts. A `Download` description carries the messages, the accepted answers, the target folder and name, and the two flags to set. A shared `download` step then does the sync, the request, the ACK and the receive. The one real difference in order is the ACK pause. `rcvFile` waits 1000 ms before sending "ACK". `rcvRslt` sends it first and then waits 3000 ms. I encode this as a signed `ackDelayMs`: positive means wait before, negative means wait after. That is compact, but it needs a clear comment. The function reports `done` so each caller can run its own follow-up: `rcvFile` shows "수신작업성공." and synchronises, and `rcvRslt` synchronises.

Each caller now builds its request text before the shared argument check runs. Indexing `s.args[1]` directly could therefore read past the end on a short line, so I switch to `s.arg(i)`. I need to make sure that accessor returns an empty string when the index is out of range. The "[ES: RCVFILE]" / "[ES: RCVRSLT]" notice must still be what the user sees. In `rcvFile`, the mode-23 result delivery now returns `hostFile(false)` directly instead of returning only an End step. That matches the old behaviour only if `hostFile` returns nothing except End or the plain go-on, so I will check that.

`kNakLimit` moves from -10 to -100. `request` returns either an answer index, this sentinel, or a ModemPort wait result. Placing the sentinel well away from those values probably avoids a clash. I should look over the ModemPort result values to confirm it.

Tests should use a fake port that reports more than `kMaxDownloadBytes`. They should check that `abort` is called, that `runTransfer` returns false, that the receive-failure notice appears, and that `flags_.received` / `flags_.deliveryReceived` stay unset. A transfer of exactly the limit should succeed. The tests should also pin the ACK ordering for both statements, the none-waiting and NAK-limit notices with their flags, and the script-error notice for a one-argument line without a crash.